Interning a batch of Python-built nodes into the graph store is slower than it needs to be. For every row, the store asks the batch to re-walk that row's inputs, just to check whether any of them names a node that does not exist yet. The row's inputs are already resolved into table words by that point. The store itself should detect a bad input, and ask the batch only for the offending id, as the row gave it, once the batch is known to fail.

Right now `GraphStore::intern_rows` calls `source.check_inputs(r, interner_.size())` for every row. In `Batch`, that function loops over the row's raw inputs in `inputs_` and returns `BadNodeId` for the first non-negative input at or beyond `size`. So the common case, where every input is valid, pays for a second pass over the raw inputs and builds a `Result` for each row. But `fill_inputs` has already written each input's table word into the node. `node_word` caps ids it cannot represent at `UINT32_MAX`, so an id no store holds still reads as out of range. The store can therefore scan its own resolved input words against `interner_.size()` and only go back to the batch when that scan finds a problem.

I'll rename the batch hook to `bad_input`, which returns the offending id as the row gave it. The store needs that original value because a capped word would lose it. The hook is only called after the store has already found a bad word. If `bad_input`'s loop then finds nothing, the two checks disagree, and that is a bug. It should call `internal_failure` rather than make up an id, which means including the support header. The comment on `node_word` has to mention the new name, and so does the header comment on `intern_rows`.

Edge cases: negative inputs refer to earlier rows, which are always interned by then, so the batch's check skips them and their resolved words pass the store's check. An id at or above 2^32 caps to `UINT32_MAX`, which is still at or beyond the size, and the reported id stays the full value. Tests should pin down the error carrying the exact id as given, including one too large for 32 bits. They should also check that `bad_row` is correct and that the store rolls back to its state before the batch.